When songs play through the built-in synthesizer, notes do not land on the beat. Every note-on, note-off and voice change goes to the output as "now", whenever the user-interface loop happens to run. That moment is late by however long the loop slept past a column's due time or took to get round to an expired note. The scheduler already knows exactly when each column is due and when each note should end, but it throws that away. The sequencer should tell the output the moment each message was meant for, so that a port which renders sound itself can place it exactly on time.

Right now the sequencer works out a drift-free schedule. Each column is due one column period after the previous one was due. Every note it starts carries an off-time. But when it actually talks to MidiOutput, it calls noteOn and programChange with no timing at all. So a column whose work runs a few milliseconds after its due moment sends its note-ons a few milliseconds late. A note ended from endExpiredNotes is stopped at whatever "now" the check happened on, not at its off-time. For a hardware port that is all we can do. The built-in synthesizer, though, renders its own frames and can place a message at a given steady-clock moment, so the jitter is ours to remove.

MidiOutput is gaining an optional due time on sendShortMessage, noteOn and programChange. It forwards that time to the port's sendAt, and falls back to send when none is given. My job here is to pass the right moment at each call site. A column's messages should carry the column's due time. That covers the voice changes and note-ons in startNote, the "earlier octave ends first" note-off, and the note-offs that stepColumn issues through endRecordNote for records whose off-time has fallen behind. So startNote and endRecordNote each take a due parameter, and stepColumn passes its `due`.

In endExpiredNotes a note is ending because its own off-time has passed, so that off-time is the moment it was meant for. In the channel loop that is state.offTime. In the overlapped-record path it is started.offTime, which the lambda has just checked is not later than now. Passing `now` instead would bring back exactly the lateness I want to remove, just at a coarser grain.

mainPlay resets every channel to voice 1. It has no column due time, but the moment Play was chosen, playChosenAt_, is the natural anchor. It keeps those program changes ahead of the first column's notes instead of possibly after them. I could leave these without a due time, meaning "now". But mixing timed and untimed messages on one timed port risks putting a program change after notes that were scheduled earlier than the wall-clock send. One consistent rule, where every message says when it was meant, is easier to reason about, and I'll state it in the sequencer header.

Some edge cases need care. A due time in the past is normal after any delay, and how the port treats it, presumably by playing it as soon as possible, is its business; I'll check that sendAt handles it rather than dropping it. When playback falls more than a period behind and the schedule restarts from now, `due` is then recent, which is fine. startNote still computes offTime from clock_.nowMs(), not from due, and I'm leaving that alone. The ownership checks, comparing started.offTime against record.offTime, do not change. endSoundingNotes and other untimed callers keep the default. Hardware ports ignore timing by taking the send path only when no due time is given; with one, they go through sendAt, whose behaviour for such ports I should confirm.

For tests, a recording port should show that a column's note-on and program change carry that column's due time. A note ended by endExpiredNotes should carry its off-time, not the later loop time. Play's initial program changes should carry the Play moment. An end-to-end listening test through a real sound server, together with the stream-clock placement tests, can then check that notes are heard on the beat.